HTTPS requests cannot reach a server when the only route is an HTTP proxy, because no CONNECT tunnel is available. Proxy type 1 should carry https through a tunnel. The https client must still never hand a request to a plain forwarding proxy, where it would travel in clear.

Right now HttpsStream has no tunnel support, so NeverSendsThroughAForwardingProxy loops over proxy types 0 and 1. For each type it sets "proxy" to true in the options and expects the request never to pass through the proxy, because neither type can give a tunnel. Once type 1 opens a CONNECT tunnel and runs TLS end to end over it, that expectation is wrong for type 1. So this test should only loop over type 0, which is still the plain forwarding case.

I don't want to delete type 1 coverage. I want it in a test that checks the tunnelled request arrives intact, probably proxy_peers_test.cpp next to the other proxy peer tests. That test should confirm the proxy sees only CONNECT and opaque bytes, and that the origin gets the real path. The comment above this test also needs to say why type 0 still refuses and point to where type 1 is tested.